When a conversion fails, the only thing a caller gets back today is one English sentence. Part of that sentence is guessed from whatever the converter printed on standard error. A caller cannot tell what kind of failure happened: a missing converter, a stop, a crash, an input that is not a regular file, a standard that was not met, or a problem with the destination. Anything printed on standard error can also change the stated reason, including text from a user's own converter or from a job. Failures should instead be reported as a kind, the file concerned and a detail. Our own converter should say why directly, and other converters should be judged only by how their process ended.

Right now `ConvertToStagedPdf` fills `result.error` with free-form text. Examples are "the converter ... could not be started", "stopped", "the converter crashed" and "the converter failed (status N)". When the exit status is non-zero it also appends whatever `ReasonFrom` pulls out of `run.errorTail`. `ReasonFrom` works in order. First it looks for a sentence containing "not permitted in PDF/A" or "PDF/X", joins it with the line before, strips a leading "GPL...: " and collapses doubled spaces. Failing that, it takes the first "Error: " line. Failing that, it takes the trimmed last line. Staging errors, the preset shortfall and publishing errors are all passed through as strings as well.

The root problem is that the reason comes from scraping a stream anyone can write to. A PostScript job or a third-party converter can print an "Error: " line or a refusal sentence and become the reported cause. And because everything is one English string, nothing downstream can react differently to a cancel, a crash or an unmet standard. I could tighten the scraping patterns, but that keeps the reason dependent on whatever text happens to appear. So I am switching to a structured `ConversionFailure`. It carries a kind, the file, a detail and an optional limit. The job process now builds this itself: `OpenInput` fills one in, and `ConversionJob::Run` writes it to its report as well as to standard error. The interpreter side keeps its own first "Error: " line and refusal sentence while output streams past. That makes the scraping here redundant, so `StandardRefusal` and `ReasonFrom` go away. Turning a failure into a sentence will happen in one place, `ConversionFailureText`, rather than at each call site.

When the exit status is non-zero, I first try `ParseFailureReport(report)`. If our converter explained the failure there, I take its kind, detail and limit, and run `LocateInterpreterError` on the result; I still need to check exactly what that adds. If there is no such report, the process outcome alone decides the kind. A negative status means `Crashed`; any other non-zero status means `ConverterFailed`. The detail is just the trimmed last line of standard error, via a cut-down `LastLine`, and it is shown but never interpreted. A missing converter becomes `ConverterMissing`, with the program path as the detail. A stop becomes `Cancelled` with an empty detail. Missing output becomes `NoOutput` and carries the last line. A shortfall against a standard preset becomes `StandardNotMet`. A file that is not a regular file is caught before anything runs and becomes `NotRegularFile`.

`failWith` keeps its cleanup: it discards the staged PDF and removes partial output. It now records the kind, the input file, the detail and the optional limit. Staging failures need care. If the staged failure is a `DestinationProblem`, the reported file must be the destination, because that is what the problem is about. Otherwise it stays the source. `PublishStagedPdf` copies `published.failure` instead of an error string.

Several other places move with this. `ConversionResult`, `PublishResult` and the staged result have to carry a failure instead of an error string. Every caller that shows `result.error` probably needs to switch to the sentence formatter, and I need to find and check each of them. The job side must write the failure into the report that this parser reads.

The conversion tests should assert on the kind and the detail, not on a phrase. The most important case is a user converter that writes "failure cpu-limit" and "end" to standard error and exits with status 3. It must come out as `converter-failed` with detail "end", which proves that text on standard error posing as our report does not count. Partial output followed by a failure must still leave nothing behind. An exit of 0 with no output must give `no-output`. Success assertions should print `ConversionFailureSentence(result.failure)`. The stop-timeout helper should record an `Other` failure for the source.